On GNOME, `--idle` refuses to start because Mutter offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle, and it also fails when there is no seat. The saver should fall back to GNOME's idle monitor over the session bus. While a video holds an inhibit, it should stay back.

Today Exchange in the saver's event loop prepares a read, flushes, waits on the Wayland display fd alone with WaitForInput, and returns whether wl_display_read_events succeeded. That is enough while idle arrives only as Wayland events. Now StartIdleWatch can fall back to GNOME's IdleMonitor through sd-bus, so idle notices also arrive on a second descriptor. If I kept waiting only on the display fd, bus messages would sit unread until some unrelated Wayland traffic or deadline woke the loop. Rather than polling the bus on a timer, I wait on both descriptors with the new WaitForInputs, passing two pollfds when IdleBusFd is valid and one otherwise. After reading Wayland events I call ProcessIdleBus.

If the bus is lost, I end the run as Failed with a clear message instead of hanging. A failed Wayland read still returns false. Tests should cover these cases:
- With no bus, only the display fd is polled.
- A bus idle signal without an inhibitor sets `became`.
- An inhibited session does not set it.
- A dropped bus ends the run with that message.